A board or category whose name in the category file is very long yields a log folder whose list file ("name.txt") the atomic writer cannot create, so that board's list can never be saved. Long folder names should be shortened so the list file always fits. The cut must never split a double-byte character.

ResolveBoardLogDir builds the log directory from the board's name and its category names. It strips the board name of the forbidden characters and category names of "/". Then it checks each name with IsSafePathComponent. Nothing limits the length. The list file inside a folder is named after the folder plus ".txt", and the atomic writer adds ".tmp" and six more characters. With a 255-byte limit on a name, any folder name over 241 bytes gives a folder whose list cannot be written. I will add a public FitFolderName that cuts at 241 bytes. It walks by characters using base::IsSjisLeadByte so a two-byte character is never split. It returns shorter names unchanged.

It has to be public because CategoryBoardDirs in the search code rebuilds the same paths and must cut them the same way. Otherwise the two would stop agreeing. Tests should check several cases. A 300-byte double-byte board name should be cut to 240 bytes, not 241. A 300-byte category should become 241 'C's. The list file should actually be writable at the result. A name of exactly 241 bytes should be kept whole. The catalog test should also cover long names.